The reconciliation road sweeps its line-item grid only through the first row that the statement document supplies. A line the user adds below the statement lines goes through a different path and is never typed into or checked. That row should be swept as well, so that mistakes in user-added reconciliation lines get caught.

At present every TableGrid on a road names a table and a grid, and the cell sweep always targets row 1. CellEditor and TypingSteps build their cell address from the grid plus " 1 " plus the column, and FindTypedBoxes reads the second printed row of the grid. The reconciliation road therefore covers only the first document line in grdPozycje and the summary grid. Lines the user enters with btnDodaj are never reached. I would rather not add a separate road or a special case for reconciliation. Instead, a TableGrid can carry the setup steps that add the row to sweep, with that row last, plus a label to name it. An empty setup keeps the current behaviour of using the first row.

In this file I define the user's line once. It fills the document number ПЛ-5 and gross amount 5000 and then clicks control.btnDodaj. I list grdPozycje a second time under kLineItemColumns with that setup and the label "user line". The other files need the row and the table_grid pointer on TypedBox, and they have to run the setup before the click-cell steps. I still need to check how FindTypedBoxes chooses the added row and how it treats cells that show the setup's own values. A test should show that the user-line boxes address the row added after the setup, not row 1, and that the existing first-row sweep stays the same.